The Windows application tests include a check on where the HTML Help viewer library is loaded from. It is not about the application, and it depends on the test machine having the system's hhctrl.ocx. These tests should cover only the application's own behaviour.

Beside the ApplicationTest fixture tests, this file has a free-standing HtmlHelp test. It compares platform::win32::HtmlHelp::libraryPath() with the folder from GetSystemDirectoryW plus "\hhctrl.ocx". It then asserts that the file exists there. That last assertion checks the machine, not our code, so it fails wherever the viewer is absent. Also, nothing in the fixture is needed for it. I take it out, and the remaining ApplicationTest cases, such as HelpAsksForTheContentsOfTheFileAsSet, stay as they are inside the anonymous namespace.

I still need to decide where the library-path expectation lives. It could go into tests next to HtmlHelp itself, or be dropped if libraryPath() changes along with this. I need to check which applies rather than assume it is covered. Once the test is gone, the file may no longer use some includes, such as the ones that bring in MAX_PATH and GetSystemDirectoryW. Those need a look so the file still builds cleanly. Any relocated test should pin only the exact path it returns, not whether the file exists.